The park airport's loaded flag sits inside the general traffic state, next to unrelated traffic lists. Park-airport data such as name, stands, quality factors, learned count and snapshot should live in one dedicated state that resets as a unit. That makes its lifetime and locking clear, including when the exit closes the park airport. The command tests should then read and set the flag there.

At present the command tests toggle trafficState.parkAirportLoaded in SetUp and in the table-driven cases. Those cases check that park settings only change when a park airport is loaded and that the response delay message depends on it. The production code in the commands, edit fields and response delay paths is moving to gf_parkAirportState().parkAirportLoaded. So this test file has to write to the same place, or its SetUp and per-case setup would stop affecting the behaviour under test. The same holds for the edit-fields tests.

The fix is mechanical. I include airports/park_airport_state.h and replace each trafficState.parkAirportLoaded assignment with gf_parkAirportState().parkAirportLoaded. I considered keeping a forwarding alias in the traffic state, but that would leave two sources of truth. The assertions stay the same. Default-on in SetUp, off in the park-settings loop, and the per-case value in the response-delay table still have to produce the same results. This probably relies on TearDown/SetUp fully resetting the new state between cases, which the reset-traffic test now checks.